When two ends of the process race, for example a failed connection thread and a console event, the exit code is not stable. The bound's thread exits with the first decided code, but the path that decided later exits with its own. The first decided end should set the exit code no matter which path finishes first.

Today `decide_exit` stores a code in `exit_code_decided` only if none is set yet, so the first end wins for the bound's thread. The paths themselves ignore this. After a failed thread creation, `serve_connection` calls `end_process_at_once(EXIT_THREAD)`, and `handler_routine` calls `end_process_at_once(0)`. If a console event arrives after a thread failure has been decided, or the other way round, the process can end with 0 or with `EXIT_THREAD`, depending on which of the bound and the path gets there first.

My fix is for both paths to end with `exit_code_decided.load()`. They call `decide_exit` before, so the value is never the -1 "none" marker. I prefer this to skipping a path's end when a code already exists, because each path still has to end the process itself. I also extend the comment on `decide_exit` to say the first decision holds for the later path as well. A test should cover a run where the bound's thread cannot be made at start-up. It should check that framehub still serves, and that on SIGINT it exits with 0 and writes only "CTRL-Handler:0" to stderr.